The command-line checker cannot yet validate the DMX default-values and Modbus RTU/TCP master access files. Some of their tables are sized by a setting, and some rules apply across whole tables rather than a single row. Such errors still need a clear message, without a meaningless "row 0".

Today a PointTable can be reset to its schema's new-row state through Reset and ResetRow, but its row count is fixed when it is built. The DMX and Modbus tables probably take their row count from a setting, so I need a way to resize one. The simplest way is to give the table a fresh TextGrid with the requested rows and the schema's GridTraits, then call Reset so every row is in the new-row state. If the count does not change, I skip rebuilding the grid and only reset it.

RowError::Message always builds prefix, row number, text and suffix. A rule that covers whole tables has no row, so I use row 0 to mean that and return only the rule text plus the suffix. The header comment on row has to say this. Tests should check that SetRowCount really resizes the table and resets every row, including when the count stays the same, and that the message for row 0 has no prefix or number.